Several sources, including this Python binding file, no longer match the project's clang-format style. Include blocks are grouped differently and some lines are wrapped wrongly. Running the formatter therefore produces noise. The files should match formatter output exactly, with no change in behavior.

In this file the includes are split into two groups. A blank line separates the standard headers from quorvane/internal/utf8_from_utf32.hpp, and the formatter's include handling wants them as one block. Two statements are also wrapped differently from what the formatter produces under the configured column limit. In ascii_only, the ternary that builds `answer` from PyObject_CallFunctionObjArgs sits on one overlong line. In read_code_points, the utf8_from_utf32 call is broken inside its argument list when it should break after the `=`. I take the formatter's output as the target and do not hand-tune the wrapping, so later formatter runs leave the file alone.

These are whitespace and line-break edits only. The calls, arguments, the kNotScalarValues check and the include set all stay the same. Other files get the same treatment. The NFC source's edit at the `hasBoundaryBefore` call also casts `c` to UChar32, so that file goes slightly beyond layout. To check the work, I run the formatter a second time and expect no further diffs, then build and rerun the existing tests, which should behave as before.